The upload probe program, which drives a task or an archive upload from the command line, has its own private copies of the hex decoding and encoding helpers. It uses them for the cookie and context arguments and for the values it prints. Other probe tools probably need the same conversions, so keeping a separate copy in each one invites drift, for example in how odd lengths or bad digits are rejected. The probe should use the shared hex helpers from the common probe code. Its argument handling and its printed output should stay as they are.

Today the probe defines HexValue, DecodeHex and EncodeHex in its anonymous namespace. DecodeHex rejects an odd-length string, rejects any pair holding a character outside 0-9, a-f or A-F, and appends the decoded bytes to the output string. EncodeHex writes lowercase digits. main calls DecodeHex on argv[4] for the cookie and, when there are more than five arguments, on argv[5] for the context. If either call fails, or argc is below 5, it prints the usage line and returns 2. RunTask prints each result entry as hex, and RunArchive prints the resource parameter as hex.

The reason to change anything is duplication. The shared testing/probe_common/hex_text.h header offers probe_text::HexToBytes and probe_text::BytesToHex. I plan to include it, delete the three local functions, and call the shared ones at the same four places. I could instead keep the local copies and have other probes copy them too, but that is exactly how the copies drift apart. I am choosing the shared header so that a fix to the hex handling lands in every probe at once.

The risk lies in how exactly the shared helpers behave. I still need to check that HexToBytes takes a const char* and a std::string*, returns false for odd lengths and bad digits, and appends to the output rather than replacing it. I also need to check that BytesToHex emits lowercase, because scripts comparing this probe's output probably expect the old casing. An empty hex argument decodes to an empty cookie with the local code, and the shared one should do the same. I should also check whether cstring/strlen was only needed by DecodeHex. That include may be left in place or removed, depending on what else uses it. The build file for the probe probably needs a dependency on the probe_common target.

For tests, the shared helpers should be pinned by their own cases. Those cases should cover round trips, mixed-case input, odd lengths and bad characters. For this probe, a run with a valid cookie should print the same lowercase hex lines as before. A malformed cookie or context should still print the usage text and exit with 2.